When the CLI `rename` command is given a folder path that passes through a symbolic link, it goes through that link again during the run. If the link is pointed at another folder partway through, the renames can land in the wrong folder, touching files that were never meant to be renamed. The folder that was found when the command started should be the only one renamed. The journal should stay consistent so that `undo` on the original folder restores its names.

Right now runCliCommand checks that options.folder is a directory and then keeps working with the path exactly as the user typed it. Every later step resolves that path again, including the folder lock, the listing, the renames and the journal. If it goes through a symlink, each step can follow the link to wherever it points at that moment. So a link swapped mid-run splits one command across two folders. The fix is to resolve the folder once, right after the existence check, and replace options.folder with the resolved path. From then on the link no longer matters. canonicalFolder is probably already in RenameJournal, which is why I include that header. I'd rather reuse it than call QFileInfo::canonicalFilePath inline, so the CLI and the journal agree on what a folder's identity is. I still need to check how it behaves when resolution fails, although the existence check just before it should make that rare.

The test has to make the swap happen during the command and not before it. FaultyFileSystem's whenAsked hook over a PosixFileSystem gives me a moment inside the run. The first time it fires while the link still points at the bench folder, it removes the link and recreates it pointing at an `other` folder. That folder holds an a.mp3 with distinct contents, so a wrong rename would show up. The test should check three things. The bench folder ends up with x.mp3 and y.mp3 carrying the original contents. The a.mp3 in `other` still reads "other". And running undo on the bench folder with the real file system restores a.mp3 and b.mp3.

While I'm in the test file, I'll also rewrap one overlong waitForFinished condition in the kill test, without changing what it does.